The GUI tests each define their own copy of a Qt platform whose open-file dialog answers from a queue of file names set by the test. The copies are nearly identical but drift in small ways: one queues optional names so a test can ask for Cancel, the others queue plain strings. One shared definition is wanted, so every GUI test scripts its file dialog the same way.

Here the plot window test defines PlotPlatform, a QtPlatform subclass. It overrides openFileName to pop the front of a deque of optional strings, and to return nullopt once the deque is empty. The frame, picture and scale tests carry copies named FramePlatform, PicturePlatform and ScalePlatform that queue plain std::string. Those copies cannot queue an explicit Cancel in the middle of a sequence. This file's variant is the more general one, so I move it, unchanged in behaviour, into the shared guitest header as AnsweringPlatform. That header then has to include QtPlatform.h along with deque, optional and string.

Here the member platform_ switches to guitest::AnsweringPlatform and the parameter of the static helper openExample to guitest::AnsweringPlatform&. Pushing a plain string into a deque of optional strings still converts, so callers that push file names should probably compile without change, but I'll build all four tests to check. In the shared class, an empty queue must keep meaning Cancel, because cancelledFileDialogClosesTheNewWindow relies on that. The existing tests, run as they are, should pin the behaviour down.